The enemy kind numbers are named in several places that disagree. The shared records header has bare kind constants, another file has a named kind enumeration, and the bomb code defines its own armoured-kind number. There should be one shared set of kind names that every file uses, so the numbers cannot drift apart.

Today the records header defines kEnemyKinds and kBossKind, both set to 6, next to slot counts like kEnemySlots. Meanwhile a header that includes playfield/records.h declares an EnemyKind enum running from kWanderer = 1 to kBoss = 6. The bomb file keeps a private kArmouredKind = 2 in an anonymous namespace. These are three sources for the same numbers, and HitEnemy compares against two of them. I'll move the EnemyKind enum into the records header, since that is where enemies[] and its sizes live and the other header already includes it. I'll drop kBossKind rather than keep it as an alias of kBoss. kEnemyKinds stays at 6 because it is an array count, not a kind.

Then every use has to switch over. In the bomb code, kBossKind becomes kBoss and kArmouredKind becomes kArmouredWanderer. The boss meat loop, the HUD boss-bar loop and the HUD test switch to kBoss. A plain enum converts to int, so indexing enemies[] and comparing against int kind still compile. Any other users of kBossKind probably exist and still need a search. The existing HUD boss-bar test, which checks the bar for hp 50, 250 and 0, should pass unchanged against enemies[kBoss].